The storage layer's C++ sources no longer match the project's formatting rules. Short guarded statements, such as an early `return false;`, a `continue`, or a one-line loop body, sit on a separate line from their `if` or `for`. Several calls and statement definitions are wrapped earlier than the allowed line width needs. Every time someone runs the formatter, these files churn, and real edits get buried in whitespace noise. I want the score store, the SQL statement definitions and both database connection backends brought into line with the current style. Behaviour must not change at all.

The score store is written in an older layout. Each guard clause puts its body on its own indented line: `if (!conn_)` followed by `return false;` in `Lease::Run`, `if (!first)` followed by `return nullptr;` in `Open`, and the same shape in `FindAccount`, `FindSection`, `LoadItem`, `SessionAccount` and `CreateAccounts`. Loops that fill output vectors from `rows`, in `Sections`, `TwoWayItems`, `RankingTimes`, `LoadStanding` and `RecentResults`, also put their single `push_back` on a second line. The call to `sql::kStandingAhead` in `LoadStanding` is broken after the parameter list with `&rows` hanging alone, even though it fits in the allowed width.

The cause is a style mismatch, not a bug. The formatter now allows short `if` and `for` bodies on the same line as the header and packs lines closer to the width limit. Any touch to these files therefore brings a crop of unrelated reflow. Fixing that once, across the files that share the style, is cleaner than letting each later change carry its own piece of the reformat.

I run the formatter rather than hand-editing to some other taste, because the point is that the files should be stable under the tool. Where a joined line would be too long, the tool keeps the break. So the two-line `if (rows.empty() && (...))` in `FindSection` keeps `return false;` on its own line. In `CommitBatch`, `if (WriteSent(&db, *job))` keeps its braced block, and the outer `if (!begun || !db->Commit())` block is unchanged except for its inner one-liners. In the SQLite `SqliteText` helper, the outer `for (char& c : out)` still has the `if` on the next line. Only the inner `if (c == '$') c = '?';` collapses, because nested control statements are not pulled onto one line. I want these mixed results to come straight from the tool so no one reflows them again.

The same reflow has to reach the files that share this style. In the statement definitions, `kSectionFind`, `kResultAdd` and similar entries either join onto one line or re-wrap after the name. In the Postgres connection, the guards in `Run`, `Migrate` and `Cell` collapse. In the SQLite connection, the destructor's finalize loop, the `if (!s)` guard, the `if (!rows) continue;` in the step loop and the error capture all join. Other sources in the project may carry the same old layout, and they still need a look so the tree is consistent. I'll leave that to a follow-up unless the formatter check flags them.

The edge cases are about meaning, not layout. Joining a body onto its header must never change which statement a condition governs, and reformatting must not split or merge any string literals in the SQL definitions. Each statement's text has to stay the same, since prepared statement names and the `$`-to-`?` rewrite depend on it. I'll read the SQL blocks carefully after formatting, because a misplaced literal there would fail at runtime, not at compile time.

Testing is mostly about proving nothing moved. The existing store tests should pass untouched against both backends: account creation and lookup, section creation on first use, batched saves with savepoint rollback, and standings rank. A useful guard is a formatter check in CI that runs in dry-run mode over these sources and fails on any difference. That pins the files to the style so this churn doesn't come back.